On a network (TCP) port, sending a line should first drop whatever the device has already sent, as happens on a local serial port. Today bytes already waiting in the socket can survive the purge and get mistaken for the reply to the new command.

Today `TcpPort::purgeInput` clears `m_inbox` and resets `m_inboxStart`. When the client is in `Phase::Ready` and the connection has not ended, it also asks the server to purge what it holds (`requestPurgeReceived`, then `sendProtocol`). Data that has reached the socket but has not yet been read into `m_inbox` is not touched. So stale device output can arrive after the purge and look like a fresh answer.

I won't just throw away the raw socket bytes, because the server's in-band protocol commands travel in the same stream and must still be taken in. Instead, when Ready and not ended, I call `receive()` first, so those commands are processed and the rest of the data lands in the inbox, and then clear the inbox. After that I re-enable `m_readWatch` when the connection has not ended. If `receive()` finds the connection ended, I leave the reporting to the read watch, which should see that again; this is worth checking. In the end-to-end test I pin down the wire order: a console send of "AT" goes out as the purge command (`comPort` bytes 12,1) immediately followed by "AT\r".